Twip sizes are turned into pixels using only the screen's vertical DPI. Widths and x positions are therefore wrong wherever horizontal and vertical DPI differ. Widths should follow horizontal DPI and heights vertical DPI. This includes the margin a grown text area keeps in fitWindowToText.

Right now twipsToPixels takes a single twip count and scales it by logicalDpiY, rounding to an int. So fitWindowToText computes one edge value of 120 twips and uses it for both the width and the height margin. On a screen whose horizontal and vertical logical DPI differ, the horizontal margin comes out wrong. I am changing the conversion to take x and y together: x by logicalDpiX, y by logicalDpiY, with 96 when there is no widget. A rounding helper, twipsSize, gives whole pixels. Here edge becomes a QSize, and each axis is clamped against its own designed distance.

Every caller of the old single-count twipsToPixels has to move over, since that signature goes away. That includes twipsRect and the tests that computed sizes by hand with logicalDpiY. Those tests should compare against twipsSize, so the expectations pin down per-axis DPI.